Closing the program has two gaps. When the user answers "Yes" to saving, the window closes even if the save fails without throwing. The periodic "请备份您的数据库" reminder never appears when no backup command is set up. A failed save should keep the window open, and the reminder should always show when it is due.

Right now askToSave calls hooks_.saveProject() as a void function. Only a thrown DatabaseError keeps the window open. A save that fails in some other way and reports it gives the sequence no signal, so the close goes ahead and the user loses the edits. I'm changing the hook in CloseHooks to return bool, where false means the save failed and already said so. askToSave then returns false in that case, and a DatabaseError is still caught and shown as before. The main window probably needs to wire the hook to a save that returns bool. That wiring needs checking, because the hooks were being set in buildProject. The test fixture's save lambda must return true. The failed-save test should also cover a save that returns false without throwing.

In remindOfBackup, a missing runBackup currently skips the reminder completely. That's wrong. The reminder still matters when there is no command, because the user can back up by hand. So the due check stays, the confirm is always shown, and runBackup is only called when the user confirms and the hook exists. The old no-reminder test becomes one that expects the reminder to be shown and the close to still succeed.